The model layer still uses unclear names: the document-state namespace, the root scene class, the object base class, the text export module, the one-based array template and the canvas accessor. Contributors struggle to read and find things. Every caller, including benchmarks and tests, should use descriptive names instead.

This benchmark file writes a synthetic drawing. It composes a scene, parses it back with DrawingFile::Parse, and loads the scene value into a zrvScene through SetSerialization. It then writes the re-serialized result with DrawingFile::Write. It includes model/ModZorvan.h and model/zrvScene.h to do this. The model headers are being renamed: the namespace becomes Document and the scene class becomes ShapeGroup. So this file has to include model/Document.h and model/ShapeGroup.h and declare the read-back object as a ShapeGroup. Its behaviour stays the same.

I'm renaming in place rather than adding compatibility aliases or forwarding headers. Aliases would keep the unclear names alive. The same rename has to reach the shared bench window helper and the test fixture's reset. It also covers the polygon, ellipse and click tools' tests, where zrvScene becomes ShapeGroup and, in the polygon test, Array1 becomes OneBasedArray. The bench canvas's object name changes too, and it probably still needs checking against anything that looks the canvas up by name. A clean build of the benchmarks and tests, with the existing read-back tests still passing, is the check that matters.